Cars on road cover move every frame, but nothing pins down how. Their speed along a segment, when the brake light comes on, which way the turn signal points, and how fast the car may swing its heading are all open. A wrong ramp, a flipped signal, or a heading that turns the long way round or snaps instead of easing would go unnoticed. I want one frame of a road car worked out by hand, at several points on a segment, and checked against what the terrain pass produces, so that this driving behaviour stays fixed.

The existing terrain tests already run road cars through `TERRAIN_draw` with `sim_operation_misc.frame_rate_period` as the frame time. They check that loop cars go on round their loop, but not what happens within one segment. I want a single table-driven test where each row sets one car's `progress` and `heading`, draws one frame, and checks the new progress, heading, `car_x`, `brake_flag` and `turn_flag`. Whether the per-frame update in the draw pass produces all of these values yet still needs checking. If it does not, I have to fill that in alongside the test.

The numbers have to be derivable by hand. Points sit at 0.1 and 0.9 of a 500 m cell, so a straight leg is 400 m. At 15 m/s that is 0.0375 of the segment per second at full speed. The speed falls to a tenth at each end. Reading the intended ramp as linear over the first and last quarter gives a factor of 0.46 at both 0.1 and 0.9. The brake flag is set past 0.75. The signal is set past 0.85, using 0 for left, 1 for none and 2 for right, based on the side of the next segment. I build two loops over the same three points, running in opposite directions. That way one car at 0.9 turns left onto its next leg and the other turns right. The second loop also gives a diagonal leg of about 447.2 m at a heading of about 26.57 degrees. This checks that the length and heading come from real geometry and not from axis-aligned shortcuts.

Heading is the subtle case. I take 0 as north (+y) and 90 as east (+x), with turning capped at 45 degrees a second. A car at 0 aiming at 90 reaches 45 after a full second. A car at 350 in a half-second frame has to go the short way, across north, and land on 12.5. It must not land on 372.5 or swing through 180. A car already on its heading must not drift. `car_x` should be the interpolated position, for example 0.18 at progress 0.1 on the first leg.

Each row rebuilds the road list, its `next` links and `segment_start`, so no row depends on the state left by the previous one. The failure messages carry the row index. Tolerances are 1e-5 for positions and 1e-3 for heading, because the heading goes through trigonometry.